The search window reaches the main window through a broad interface that the main window implements in full, and the main window registers itself as that global service. The two windows stay needlessly entangled. The search window should report only what it needs, such as opening the settings window or a cancelled database search, and the main window should stop posing as a general service for other windows.

Today main() calls setMainWindowServices(&mainForm), and TMainForm_QX_PDF inherits from MainWindowServices and overrides caption, pauseFor, showSettingsWindow, stopPatienceDisplay and the rest. Callers such as TSuchForm::SpeedButton2Click and CancelBtnClick fetch mainWindowServices() and call methods on it. Even a helper like pause() in a main-side file goes through the same pointer. So the search window depends on the main window's whole type.

I replace that with a small host of handlers, reached through searchWindowHost(). The main window fills the handlers in through hostSearchWindow(), and the search window calls things like showSettings and databaseSearchCancelled. The main window's methods lose their override keywords but remain. Code on the main side calls MainForm_QX_PDF directly. I drop the include of MainWindowServices.h from main() and call mainForm.hostSearchWindow() before setSearchWindowServices. The constructor only installs the host when none is set. The destructor resets the host only if its owner is this window. Tests that installed a recording main window now call install(), then either restore the previous host by value or reset it to an empty host. A test should confirm that the cancel button and the settings button reach the handlers, and that an empty host is harmless.